The header holding FileDialogRequest and the scripted test dialog host has hand-aligned trailing comments that don't match the project's formatter output. A formatter check would flag it or rewrite it on the next save, so the file should be brought into line with the formatting rules.

FileDialogRequest::filter and defaultSuffix, and the test host's answers and fileAnswers lists, carry trailing comments padded with runs of spaces to line up in a column. The formatter wants a fixed two spaces before a trailing comment and no column alignment. The fileAnswers line, with its type, name and comment about openFile()/saveFile() and cancel, then runs past the column limit. So it has to break: the type stays on one line, and the member name plus comment go on a continuation line.

I let the formatter's output stand as it is and don't reword the comments to make them fit. Rewording would mix a content edit into what is purely a formatting pass. Nothing changes in behaviour: member names, types and comment text all stay the same. The only check needed is that the formatter leaves the file unchanged on a second run.